When an extraction is interrupted by Ctrl+C, a closed terminal, or a session ending, it leaves its half-written copy in the destination directory under a temporary name. The file it was replacing is still intact, which is good, but the stray partial file clutters the user's folder. Both the command-line extract and the window's extract should delete that incomplete copy before the program ends from one of these ordinary terminating signals. They should still end the way the signal would normally end them. SIGKILL cannot be caught and stays as it is.

Today extractFiles writes each file to a name that starts with kTemporaryPrefix and moves it into place only once it is complete. The existing test forks a child and reads the archive through a KillingSource, which raises SIGKILL when a read passes a given offset; the offset falls in the fourth piece. The test then checks three things: big.bin still holds its old contents, exactly one other name exists, and that name starts with kTemporaryPrefix and is 192000 bytes long, i.e. three pieces. That is the best we can do for SIGKILL. For SIGINT, SIGTERM and SIGHUP, though, nothing catches the signal, so the default action ends the process and the temporary file is left in the user's folder.

The cause is simply that no handler exists for these signals. I want a small RAII guard, TemporaryCleanupOnSignals. While an instance lives, it installs handlers for the signals that end a program by default. Each handler deletes the temporary copy currently being written, restores the default disposition and re-raises the signal. The process then still ends by that signal, so parents and shells see the same exit status. If a signal is already ignored or has its own handler, the guard leaves it alone so it does not override anything the host has set up; that matters for the GUI in particular. A bitmask, m_installed, records which signals the guard actually took, so the destructor restores only those. There is one process-wide record of the current temporary path, so only one guard may live at a time.

I could put the handler setup inside extractFiles itself. I'd rather keep signal disposition in the callers' hands. A library function that changes process-wide handlers behind the caller's back is surprising, and the tests need to run extractFiles both with and without the guard. So extractCommand creates the guard around its extractFiles call, and so does extractFilesFromWindow. The engine still has to publish the path of its in-progress temporary file somewhere a handler can read it. That probably means a fixed buffer and only async-signal-safe calls such as unlink. I still need to check how the engine creates and renames the temporary file so that the published path is cleared before the rename.

Edge cases: a signal that arrives after the rename must not delete the finished file, so the ordering between clearing the path and renaming needs care. A signal that arrives while no file is in progress should just end the program. SIGKILL can never be handled, and the old file and the temporary copy must both survive it exactly as they do now.

For the test, I'll generalise KillingSource into SignallingSource, which takes the signal to raise. I'll turn the existing test into a loop over four cases. SIGKILL with the guard still leaves one temporary copy of 192000 bytes. SIGTERM and SIGINT with the guard leave nothing but big.bin. SIGTERM without the guard leaves the temporary copy, which shows the cleanup comes from the guard and not from somewhere else. The child emplaces the guard into a std::optional only when the case asks for it, so I need to include optional; I'll also move the utility include into sorted order. Each iteration recreates dest so the cases cannot leak into one another.

Every case checks three things: the child died of the expected signal according to WTERMSIG, big.bin still reads "the old big.bin", and the set of leftover names matches what the case expects. Checking the exit signal is what proves the handler re-raises instead of exiting normally.